Exporting a video takes too much processor time per frame on the encoding side. Two things cost more than they need to. Every frame read back from the off-screen GL framebuffer is flipped top to bottom before it reaches the encoder. The RGBA to YUV420 conversion then filters the colour planes even though the picture keeps its size. The export should give the same video at less cost per frame. The benchmark should also show where the processor time goes, thread by thread.

Today readHeadlessPixels turns GL's bottom-up rows over into top-down order, which costs a full copy of the picture. encodeFrame then hands the buffer to sws_scale with a positive stride of width * 4. The converter is made in openVideo with SWS_BILINEAR, but source and destination have the same width and height, so the only real resampling is the halving of the chroma planes. Bilinear filtering there costs time without a visible gain. With SWS_POINT one pixel of each two by two block is taken. That shifts a colour edge by up to a pixel in the half-size planes, and that does not show. I note this in a comment at the sws_getContext call.

For the flip, the encoder can read the rows in place. encodeFrame gets a bottomUp parameter, defaulting to false so other callers keep top-down behaviour. When it is set, the single plane pointer starts at the last row, at row times (height - 1), and the stride is -row. I do the offset in size_t so large frames do not overflow int. readHeadlessPixels gets a matching topFirst parameter that returns before its swap loop. The export passes false to it and true to encodeFrame. The two flags must stay paired, or the video comes out upside down. A test should encode a frame with a known top row both ways and check that the output matches. Separately, I add per-thread CPU time through CLOCK_THREAD_CPUTIME_ID, recorded in the export figures and printed by the benchmark.